In separated object-undo mode, a mouse press that ends up changing nothing still costs history. If the undo list is already at its limit, the snapshot taken at the press pushes the oldest entry out. Discarding the new snapshot on mouse-up does not bring that entry back. Idle clicks should leave the existing undo history completely intact.

Right now SaveUndoBeforeEdit in qxumSeparated mode calls SaveObjUndo straight away. With a full list, that evicts the oldest snapshot. On MouseUp, when FChanged is false, DropLastObjUndo removes the new entry, but the evicted one is gone for good. My fix is to take the snapshot into a held-back stream, FPendingUndo, and place it in FUndo only once something actually changes. Evicting eagerly and then trying to restore afterwards would be messier. I add CommitPendingUndo, which trims to FObjUndoLimit, pushes the snapshot, and fires OnSaveUndo. If the limit is zero or less, I skip taking the snapshot at all.

The commit has to run from both DoBeforeVectorialChanged and DoVectorialChanged, so the snapshot lands before any change is reported. MouseUp resets the pending stream when nothing changed. If something did change, it commits, then clears the pending stream anyway. The existing test calls SaveUndoBeforeEdit directly and expects entries to appear, so it needs to call SaveObjUndo instead. A new test should show that an unchanged press against a full list keeps the oldest entry.